Some of the source does not follow one consistent layout. Long expressions and parameter lists wrap at a narrower width than elsewhere. Braces, one-line bodies and comment spacing also vary from file to file. We want the whole codebase to read in one house style, so that future diffs show real changes and not reflowed whitespace.

In this file, two spots wrap more tightly than the rest of the code. The return expression in wholeTextWidth splits before "2 * frame". The lambda parameter list in the PanelBoxes constructor pushes "const char* codeLabelName" onto its own line. The parameter list would fit the wider column the other files use, and the return expression would break only before its final 5. The fix is purely a reflow: the arithmetic, the operands and the lambda's parameters stay exactly as they are. Only the line breaks move.

I apply the same layout everywhere rather than patching this file by hand. The companion files need the same treatment. That covers opening braces joined to function signatures, short if and for bodies pulled onto one line, single spaces before trailing comments, and a namespace forward declaration expanded onto separate lines. Every one of these edits has to stay whitespace-only. A test cannot pin down layout. The existing builds, unit tests and fuzz targets should pass unchanged, and a rerun of the formatter should probably find nothing further to move.